The check on text recognition languages before a job starts asks only whether a data file with exactly that name is installed. Two problems follow. A language typed in a different letter case, such as "ENG" for an installed "eng", is refused as not installed. A data file that is installed but empty, cut short or not recognition data at all passes the check, and the job then fails on every page. The check should accept any letter case and carry on with the installed spelling. It should also refuse a damaged data file or orientation file up front, naming the file, the reason and the package to reinstall.

Today OcrLanguageProblem splits the "+"-joined list and rejects names that are invalid. For each remaining name it calls installed(names, name) against InstalledOcrLanguages(). Only an exact match counts, so "ABC" fails when "Abc.traineddata" is there. Nothing looks inside the file, so an empty or truncated traineddata passes and Tesseract fails later, once per page. OrientationDataProblem has the same gap: it returns empty whenever OrientationDataInstalled() is true.

For case I'll add installedName, which returns the name itself when it matches exactly. Otherwise it returns the single installed name that equals it under strcasecmp, and an empty string if there is none or more than one. When two installed files differ only in case, such as "abc" and "ABC", I can't tell which one the user meant, so I treat it as not installed rather than guess. The problem check uses this lookup, and so does a new InstalledSpelling that rewrites the whole list with the installed spellings. Tesseract is then handed "Abc" and not "ABC". Probably the job planner calls InstalledSpelling after the check passes, and that caller still needs a look. Splitting on "+" in InstalledSpelling copies the loop in OcrLanguageProblem. A name with no match is kept as the user typed it, so the later problem text still reads naturally.

For damage I won't load Tesseract just to validate a file. That would be slow and would spread its errors to stderr. Instead I'll read the table at the head of the file the way Tesseract reads it. First comes a 4-byte entry count. If that count exceeds kMostDataEntries (1000) in little-endian order, I try the swapped byte order. A count of zero, or one still over the limit, means the file is not recognition data. Next come count 8-byte offsets, where -1 means the entry is absent. Each present offset must be no less than the previous one (starting from the table's end), or the file is not recognition data. An offset past the file size means the file is cut short. If no offset is present, the file holds no recognition data. A file that won't open or has size zero gets its own reason, and one that ends before the count or the table is cut short. The offsets are reinterpreted as int64, so -1 is caught before the ordering test.

damagedText builds the path from OcrDataFolder() and the installed spelling. It reports "the … is damaged: path: why (reinstall package)", using OcrPackageName for the name. The path has to use the spelling found on disk, not the one typed, or the file won't open on a case-sensitive filesystem. The missing-file message keeps the typed name. The damaged message names the language as typed and points at the real file. OrientationDataProblem now returns damagedText for "osd" when it is installed.

This check is only about the table. A file whose table holds can still fail in Tesseract, for example when a component's contents are wrong. The engine side has to report that per page as "could not be loaded" rather than crash. That lives in the other code and needs checking there.

Tests should cover several cases. With TESSDATA_PREFIX pointed at a temporary folder, "ABC" plans as "Abc". "abc+zz" gets the not-installed message. A table offset beyond the file gives "it is cut short", with the full path and the reinstall hint. An empty file gives "it is empty". Finally, a well-formed table whose version-only content Tesseract still rejects should leave each page without text and named with the reason. The environment variable has to be restored afterwards.